Page content numbers have no upper bound today. A huge coordinate such as 1e20 is written out as a 21-digit integer, and the largest double becomes a string hundreds of characters long. A PDF reader only has to hold integers up to 2,147,483,647, so such a file may not read back. The number writer should never put out a value past that bound: anything larger in magnitude should be written as ±2147483647. NaN and infinity should still become 0, and ordinary values should keep their current four-decimal form.

Right now `num` and `append_num` go through `put_num`. It writes 0 for anything non-finite or zero and otherwise takes the fast path or the exact fixed-notation path with no limit on magnitude. The tests pin that down: 1e20 comes out as "100000000000000000000", and `numeric_limits<double>::max()` comes out as a 309-character string. Both are legal in the fixed-notation grammar, but they are past the largest integer a PDF reader must hold, so the output is not portable.

I'll clamp the value to ±2147483647 inside `put_num`, after the non-finite check and before `put_fast` and `put_exact`. Clamping there covers every caller, including the operator helpers like `append_rect`. Dropping the out-of-range value or failing would leave an operator with a missing operand. Since nothing that far out shows on any page, writing the bound changes nothing visible. The header comment on `num` has to describe the bound. Upstream, blocks with numbers beyond a much smaller limit are probably rejected with a warning, so that sums made while drawing stay under the bound; that is separate work in the job preparation code.

In the tests I'll add cases for exactly 2147483647.0, for 1e20 and for -1.8e19, which should become "2147483647" and "-2147483647". The expectation for the largest double changes from a 309-character string to "2147483647". The NaN and infinity cases stay as they are. The slow `reference_num` used for cross-checking needs the same clamp, or the comparison will disagree on large inputs. That needs `<algorithm>` for `std::clamp` in both the test file and the source file. The rect expectation in the operators test changes to 2147483647.